The log window's report view holds the whole report as decoded text. A report of 100,000 lines costs a full decode on every replace and takes twice the memory the file does. Every poll also allocates a fresh text buffer and a fresh line index, only for the old ones to be thrown away. I want the view to keep the report as it was read and to decode only the lines it shows. Successive reads should reuse their buffers. Selection, scrolling and wrapping must behave exactly as they do now, with selections still counted in characters.

Today ReportView stores m_text as a QString and m_starts as character offsets of each line start. indexFrom scans the QString for '\n' using QStringView::indexOf. setText takes a QString and a vector of starts by value, and lineStartsOf returns a fresh vector sized from a guess of 64 characters per line. So every replace decodes the whole file to UTF-16 on the reading thread, doubling its size. It also builds a new index and moves both in, and the old ones are freed. Selection is kept as m_anchor and m_cursor in characters, which matches the QString directly.

I will keep the text as UTF-8 bytes in a QByteArray and index it with memchr. That means the whole report is never decoded; only the lines that get laid out are. A new lineText(line) decodes one line, and layoutOf should go through it rather than slicing m_text. The alternative of keeping QString and merely reusing buffers would still pay the full decode and the double memory, so it does not meet the goal.

Reuse comes from replacing setText(QString, vector) with swapText, which takes both by reference and swaps them with the view's own. The caller gets the old buffer and index back to fill next time. lineStartsOf fills a caller-given vector after clearing it, instead of returning one. On the window side, WindowLog keeps the spare text and starts and hands them to the background job. The follower then needs a poll overload that accepts a spare buffer. Its lastLines and decode step now work in bytes, dropping carriage returns from the QByteArray. The plain setText(const QString&) and clear() stay, built on swapText.

The public contract is still characters: selectionStart and selectionLength, and setSelection, are what WindowLog saves and restores across a refresh. Internally I will hold m_anchor and m_cursor as bytes, so I need charsBefore and byteAt to convert whole-text positions. I also need byteOfUnit and unitOfByte to move between a QTextLayout's UTF-16 index and a byte within a line. To keep this cheap, I track m_ascii. When every byte is below 0x80, bytes and characters coincide and no conversion is needed. Otherwise m_charStarts lazily caches the characters before each line. textReplaced recomputes m_ascii over the whole text after a swap.

appendText only ANDs in the new bytes. Trimming lines from the top cannot turn non-ASCII text into ASCII that matters, and leaving the flag false is merely slower, not wrong. appendText also clears m_charStarts, since both the cut and the new text shift it. Edge cases to watch include a character that is four bytes in UTF-8 but two UTF-16 units. A byte position must never fall inside a multibyte sequence when converting back, so a selection edge maps to a character boundary. A final "\n" still opens no line, and an empty text has no lines. toPlainText now decodes on demand and returns by value, so callers holding a reference probably need a look.

Tests should pin down a few things. lineStartsOf must give the same starts for ASCII and multibyte text, measured in bytes. Setting a selection in characters on text with accents and surrogate pairs must read back the same start and length, and copy the right substring. After appendText with a cut, a character selection must stay consistent, including when the appended text first introduces non-ASCII bytes. swapText must hand back the previous buffer and index, so a second round reuses their capacity.